At the practice table, when a player's pung, chow or exposed kong claim is granted, the server also sends "claims cleared" to everyone. The melder's client reads that message as the end of his own turn. He then cannot discard after melding. After a meld, the melder should keep the turn he was just given.

Right now CarryOut handles a granted pung or chow with ClearClaims, sets the current chair, calls EnterTurn, and then broadcasts GM_CLAIMS_CLEARED. OwnKong does the same broadcast for MELD_EXPOSED_KONGS right after it sends the meld code. "Claims cleared" means nobody claimed. The meld notice already closes the claim window, so the extra message is redundant, and the melder's client takes it as the end of his turn. I'll drop the broadcast on both meld paths and keep ClearClaims, which resets the server-side state. The broadcast still belongs on the path where nobody claims. Concealed and added kongs never sent it, so they are unaffected.

The practice-flow test needs two changes. First, it should record any GM_CLAIMS_CLEARED that the player receives after a pung, chow or exposed kong notice and before the next discard or game result, and expect zero of these. Second, the held-claim tracker currently releases a held claim only when the player's own pung or chow is granted, on "claims cleared" or on a result. It must now also release it when another player's meld arrives, including GM_EXPOSED_KONG_DONE.